When a PDF viewer component using the newer Adobe Reader control is freed, or its document fails to open, Reader's own top-level window can stay open. It is sometimes even left visible or on screen. A stale window handle can also get a close request meant for a window that no longer exists. With several viewers in one process, two of them can claim the same Reader window. Freeing a viewer should never wait, and it should leave no Reader window of its own behind. It must never close a window that belongs to another viewer.

Today TNewPdfDisplayer snapshots the Reader windows that exist when it creates its control (foreignWindows_). In Display it takes the first Reader window not in that snapshot and moves it off screen. The window is closed only through CloseReaderWindow, which arms a timer that posts WM_CLOSE. The destructor clears its own alive_ flag and posts the close only if a timer is still pending. Otherwise it does nothing about the window. Since the component's destructor will now just drop the displayer, without calling Close and without handling messages, the displayer's destructor has to do the closing itself.

There are several gaps. If CloseReaderWindow was never called, the Reader window outlives the displayer. If Open failed before Display ran, readerWindow_ is null and whatever Reader windows the control spawned are orphaned. readerWindow_ is a bare HWND that is only checked for null, so PostReaderClose may post WM_CLOSE to a handle that is destroyed or, worse, reused by an unrelated window. And because each displayer only excludes windows that existed before its own control, two displayers created before either displays can both pick the same window.

I'll keep a process-wide list of adopted Reader windows. Display skips anything already on it and adds what it takes. Freeing the displayer, or noticing that its window died, removes the entry. The list is a heap vector that is never freed, so it can't be torn down before the last displayer goes at process exit. When Display takes a window I also record its thread id. Before any post, a check confirms the handle is still a window of Reader's class on that same thread; if not, the handle is forgotten. CloseReaderWindow and PostReaderClose both go through that check, so a dead window means "nothing to close".

The destructor must not wait, so it frees a pending timer directly instead of going through PostReaderClose. It then releases the windows. If it holds one that is still alive, it hides it immediately and posts WM_CLOSE, so nothing lingers visibly until Reader gets round to the message. If it never took one but did make a control, it hides and closes every Reader window that is neither in the creation-time snapshot nor adopted by another displayer. The madeControl_ flag keeps a displayer whose control was never created from touching anything.

The base class now owns the alive flag and a busy count, and exposes Alive(), InUse, Hide and Detach. So the waiting loop in CloseReaderWindow reads Alive() instead of a member of its own. TNewPdfDisplayer widens InUse to include the control being inside one of its own events, so the component doesn't free it mid-callback. Both displayers get Hide, which makes the control invisible, and Detach, which hides it and unparents it. The component can then park a leaving displayer without a blank control showing in a new window. The component side also needs to free leaving displayers once nothing uses them; that still needs a look there.

Tests should pin several things down. Freeing a viewer without calling Close leaves no visible Reader window, and a close reaches it. A failed Open leaves no extra Reader window behind. Two viewers opened together end up with distinct Reader windows, and freeing one leaves the other's window alone. After Reader's window is destroyed externally, Close posts nothing and simply returns.